While a login goes through the tunnel service, the window checks every few seconds whether the service has stopped. Today it counts the service as stopped only when it is fully down. If the service died and the service manager is starting it again, the window still treats it as alive, even though the calls that went through it are gone. The window should treat a service that is being started or stopped the same as a stopped one. A state that cannot be read, and a service that is not there, should still not count as stopped.

Right now `TunnelServiceLink::ServiceStopped` queries the service and returns true only when the state equals `ServiceState::Stopped`. When systemd is restarting the tunnel after a crash, the query most likely reports a pending state rather than Stopped. That means the poll misses the death, and the window keeps a login that no longer has a working path. I'll switch on the queried state so that Stopped, StartPending and StopPending all return true and everything else returns false. I'm listing the states explicitly rather than testing "not Running", because Unknown, NotInstalled and AccessDenied don't tell us the calls died. Treating them as stopped could tear down a working login just because a query failed. I also need to update the interface comment on `ServiceStopped` so it says "not running" and mentions being started again.

The test should cover every `ServiceState` value on a fake service. It needs to confirm that only Stopped and the two pending states count as stopped, while Running, Unknown, NotInstalled and AccessDenied do not. Each check should be labelled with `platform::ServiceStateName` so a failure names the state.